When this program is registered as the desktop's handler for folders, asking it to show a folder in the file manager can hand the folder straight back to itself. That happens whether it is the default handler or sits under another desktop entry. It should pass over itself and use another handler, or open nothing if there is none. This behaviour also needs a way to be tested.

The driver exposes toolkit operations as commands: copy, move, recycle, iniwrite, tidy, sort, and so on. Anything else with arguments falls through to windowOperation. Nothing in it opens a folder, so the test can only check ShellOpenFolder through a QDesktopServices URL handler, which never reaches the real choice of application. I'm adding an "openfolder FOLDER" command that calls filemanager::OpenFolder. It exits 0 when a handler took the folder and 1 otherwise, and I'm listing it in usage(). The desktop's handlers are read once per process, so each case needs its own process with its own fake desktop. That is why this goes through the driver rather than an in-process call. The check sits before the args.isEmpty test, so a missing folder reaches OpenFolder as an empty string, which it probably should refuse.

The test builds a throwaway desktop. Probably Driver::environment points the XDG data and config paths at it. Each handler is a script that writes down the folder it received. Three cases need pinning. If this program is the only handler, nothing opens. If it is registered under a foreign entry, nothing opens. If it is the default with a real file manager behind it, only that file manager gets the folder, with its exact path.